When a web database script or a chained host cannot be reached, the operator gets no message saying so. The form post just returns an empty reply, and nobody can tell whether the network failed, the address is wrong, or the script answered with an HTTP error. We want the operator log to say which address failed and why, in libcurl's words or as the HTTP status. It should say this once per distinct cause rather than on every request, and it should note when the address answers again. The log must never show the user, password or request password.

Today PostForm runs curl_easy_perform and only returns whether the result was CURLE_OK. TransmitDirectEx turns any failure into an empty String. The reason is lost at the lowest level, so callers such as the web transmit code cannot report anything useful. I want the cause available to callers without changing the return type that existing callers rely on. So I add a trailing optional std::string pointer to PostForm and TransmitDirectEx, defaulting to nullptr. Callers that don't care stay untouched, and the header comment says what the field holds.

To fill it, I clear it at entry, so an early return for an empty URL or a missing handle leaves it empty. After the perform I read CURLINFO_RESPONSE_CODE, but only when rc is CURLE_OK or CURLE_HTTP_RETURNED_ERROR, because otherwise no status exists. A status that is nonzero and not 200 becomes "HTTP <status>". Failing that, any non-OK rc becomes curl_easy_strerror(rc). This means a 200 with CURLE_OK yields an empty string. A non-200 reply with CURLE_OK still returns true but carries a failure text. That is deliberate: a script answering 500 with a body is worth telling the operator about, even though the body is still handed back.

The logging itself lives with the callers. The web side keeps the last cause per URL under a mutex, strips user info from the URL, and masks the whpassword value in both raw and decoded form. The cloud side likewise keeps the last cause per host on its host state and strips user info from the host, but masks no password. A test should check these cases: an unreachable address gives libcurl's text; a 404 gives "HTTP 404"; a good 200 gives an empty string; an empty URL clears any stale text; passing nullptr behaves exactly as before.